The floating-point fault handling file crams several function bodies and guarded early exits onto single lines. That doesn't match the brace-and-line style used elsewhere in the project, and it makes the checks harder to read, step through, and diff. Reformat it to the house style without changing behaviour.

Right now ClearFloatingPointFaults is a one-line body that calls std::feclearexcept(kFaultFlags). RaiseFloatingPointFaults puts each of its guards on the same line as its action. There is the early return when fetestexcept reports nothing. There is the throw of InvalidOperation for FE_INVALID, and the throw of DivisionByZero for FE_DIVBYZERO. The new analysis header documents RunAnalysis as raising EFloatingPointError on a floating-point fault, so this path matters. Its control flow should be easy to follow and to break on line by line.

The change is purely about layout. I'm moving each function body and each guarded statement onto its own line and keeping the brace-less single-statement ifs rather than adding braces. I'm keeping the order unchanged: the flags are cleared before any throw, FE_INVALID takes precedence over FE_DIVBYZERO, and Overflow is the fallback. No new test is needed. Existing tests should still confirm that the precedence order holds and that the flags are cleared after a throw.